When editor changes run at the same time as config loads or saves, the whole proxy can hang. It looks like a lock-order deadlock between the document lock and per-section locks. Editor changes need to be ordered the same way as loads, saves and reloads, so that they can all run side by side and always finish. Any slow follow-up work after an update, such as reading list files, must not be done while the section's write lock is held.

Today the section source keeps a private scope guard in an anonymous namespace that takes a section's read or write lock and releases it on scope exit. Because it is private, the editor code cannot use it. The hang comes from the editor probably taking a section lock and then waiting for documentlock, while a load or save holds documentlock and waits for that same section lock. The fix is one documented rule: documentlock before any section lock, never the other way round, and a thread holding a section lock never waits for documentlock. To let editor code follow that rule without hand-pairing lock and unlock, I am promoting the guard into the header as SectionLock. It takes a LockMode enum instead of a bool, and copying is disabled. The existing atomic_read, stage, commit and save call sites switch to it.

Slow post-update work, like reading list files, should not run under the write lock. So I am adding a virtual refresh(), empty by default. It runs after update once the write lock is released, with documentlock held, so two refreshes never overlap. It prepares its data unlocked and swaps it in under a brief write lock. The editor path still needs to be reordered to take documentlock first and call refresh. A test should run editor global and add actions against alternating saves and loads for many rounds. If either side stalls past a deadline it should exit the process, and it should check that refresh ran at least once per round.